The CSV that collect writes is checked elsewhere, but nothing checks what organisers actually see when they open it the way the README tells them to. We need to confirm that every Polish letter and every date comes through exactly as the file holds it.

The test class already runs collect over CollectData and reads the output back through a helper, readBack, which takes a mode flag plus converter paths such as OLMA_SSCONVERT. What is missing is a check on the CSV as a spreadsheet opens it. A CSV carries no declared encoding or cell types, so an office suite can guess a legacy codepage and mangle Polish diacritics, or read dates as numbers or reorder their day and month. A byte-level check of the file would not catch either problem.

I will add a test that writes registrations.csv into a QTemporaryDir and asserts that collect exits with status 1, as the neighbouring tests appear to expect. It then calls readBack in a new "--csv-opened" mode with both OLMA_SOFFICE and OLMA_SSCONVERT, so the file is opened the way the README describes. The readBack side, and probably the build definitions for OLMA_SOFFICE, still need the matching support. That mode should compare every cell's text, including every diacritic and every date string, against the data collect was given.